The per-user folder that run copies go into is refused when others can reach it. A folder that already stands there with bits open to its group should be refused and left alone the same way, since that group can include other users.

The existing cases in WhatStandsInItsPlaceIsRefusedAndLeftAlone already expect a folder with others bits (owner_all plus others_all) to be refused with "other users can reach it". None of them covers group bits. So the check that judges a pre-existing folder probably looks only at the others bits, and a 0770, 0750 or 0710 folder would be taken as fine. I want group bits treated exactly like others bits. Any group bit should count, because 0710 already lets group members pass through to a name they know, and 0750 lets them list the folder too.

I'll add three cases, for 0770, 0750 and 0710, each built with fs::permissions and owned by the current uid. Each should be refused with the same "other users can reach it" reason, so the caller reports one wording either way. The folder-checking code probably needs its mode test widened to cover the group bits. That still needs a look to confirm that the refusal path leaves the folder, and whatever it holds, untouched.